The settings tab buttons can't be reached with the keyboard, and screen readers neither identify them as tabs nor say which one is selected. Keyboard and assistive-technology users should be able to Tab to each settings tab, hear that it is a tab, and learn whether it is the current one.

Right now SettingsTabButton calls setFocusPolicy(Qt::NoFocus), so Tab skips it entirely. Its selected state exists only in m_selected, which setSelected stores before calling updateGeometry() and update() to repaint. Nothing outside the painting can see that state, so an accessibility client gets a plain button with a label and no hint of which tab is active. The same NoFocus pattern runs through the other controls (RecordButton, PlainButton, the gain slider, MergePanel), and they are all moving to TabFocus together. Here I pick TabFocus over StrongFocus so that a mouse click on a tab doesn't take keyboard focus.

To expose the selection I make the button checkable and mirror m_selected with setChecked inside setSelected. The checked state is a standard property that Qt's accessibility bridge already reports, so I don't have to write a custom accessible interface. I also call Accessibility::markTab so the button reports the tab role. I still need to check what that helper actually sets.

The edge case is that a checkable button toggles itself when clicked. A click could check a tab before the owner decides what to do, or uncheck the tab that is already selected. setSelected has to remain the only thing that decides the final state, so I need to confirm that the owner calls it after every click. It is also worth checking whether the button's painting reads isChecked anywhere.

A test should cover three things:
- the focus policy is TabFocus;
- setSelected(true) and setSelected(false) flip isChecked to match;
- after a click the checked state matches the selection the owner makes.